On the three-reel machines a pull's outcome reaches the save file only when the spin has finished and the win has been counted up. If the game is closed or crashes in between, the bet, the win and the statistics can be lost. A progressive jackpot is also read from the meter at settle time rather than when the play is drawn. A car jackpot should belong to the player from the moment it is drawn. The outcome should be kept, and be final, as soon as it is drawn, with the same credit cap and car rules that settling applies.

Today ThreeReelMachine::settle does all the accounting at the end of the spin. It reads progressiveCoins for a progressive win at that point, clamps any non-car win so credits stay within the int maximum, and calls currentPlayer->recordPlay directly. Nothing about the pull exists until then, so an interrupted spin leaves no trace, and the meter could differ from what it showed when the reels were drawn. The Bank now keeps a drawn play: keepDrawnPlay saves it at once, keepDrawnWin updates it, recordDrawnPlay records the statistics once, and endDrawnPlay closes it. ReelMachine and VideoPoker are moving to these calls, so this machine should follow.

I will override keepPull(bet) to fix the outcome when it is drawn. A progressive win takes the meter value at that moment, and a car jackpot calls awardCarPrize right away. The kept win is then computed against the credits minus the bet, because the bank expects credits that still hold the bet. The cap and the car rule are needed both here and in settle, so I am putting them in one place, creditsPaid: zero for the car, otherwise the win clamped to the room under the int maximum.

In settle, the meter is re-read only when no play is active. The meters still reseed either way. The win is clamped through creditsPaid, and the same value goes to keepDrawnWin, which does nothing when the value is unchanged. recordDrawnPlay replaces the direct call, and endDrawnPlay runs after the payout so a mismatch gets logged. I still need to check that the car prize is not also granted in the movie path. Tests should cover three things. A pull interrupted mid-spin should, on reload, leave the drawn credits and one statistics entry. A progressive win should pay the meter as it was at draw time. A car jackpot should pay no credits, and wins near the int maximum should be capped the same way at draw and at settle.